The reactions and reaction sets live on CSimulation as vectors of shared_ptr. A comment there admits this is only because the classes sit in the rxn/ layer above and the deleter has to be captured where an object is made. The per-thread reaction scratch buffers also live in the model layer. So the model layer depends on reaction types it does not really own, and the ownership reads as shared when it is single.

The reactions and their sets should instead be owned, uniquely, by whoever runs the model and kept in the reaction layer. The local-integration tests should follow that new home.

Right now CSimulation holds m_rxns and m_rxnSets as vectors of shared_ptr, along with m_rxnWork (one CRxnWork per thread) and the LocalTime/LocalEndTime accessors. The reader fills these through s.m_rxns and s.m_rxnSets. The budget code's RecordOf scans s.m_rxns linearly to turn a CRxn pointer back into its record number. The shared_ptr exists only because of where the deleter gets captured, and the class's own comment says each object has exactly one owner. I want a separate reactions holder in rxn/, owned by whoever runs the model, so that unique_ptr works: the deleter is instantiated in a layer that sees the complete types. rxn_work.h moves to rxn/ with it.

Forward-declaring CRxn and keeping unique_ptr in CSimulation is the tempting alternative, but it only works if the destructor sits out of line somewhere that includes rxn/. The model layer would still depend on reaction types. The simulation does still need one fact from the reactions: whether a set's equilibria hold a mobile entry at a constant. I'll compute that in the reader right after each set is read, into a flat m_setHoldsMobile vector indexed by set times m_nMobile plus the mobile index. Then the model never touches the reaction objects at all. The reader also has to clear and size both reaction vectors before reading, so that rereading input does not leave stale entries behind.

ReadInput, CModelReader and the budget helpers (ReactionTermName, RecordOf, SlotMayChange, MakeTerms) all need the reactions object passed in. RecordOf can delegate to an IndexOf on the holder.

In this test file, CNode's rxns becomes a vector of unique_ptr, and the include path changes to rxn/rxn_work.h. TimeDrivenCurvesReadTheReactionClock now builds its set and reactions on engine.rx while the clock stays on sim.m_rxnBaseTime. The test should still pin down the same values. Entry 0 should be 9.5, the integral of u over [9, 10] rather than [10, 11]. Entry 1 should be 10.0, u at the clock's end of the last local step. Entry 2 should stay 0.